When a recorded update on PostgreSQL needs the row's before-image, it gets it by reading the row again under a lock. For a row the component has just read and that nobody has written since, that extra locked read is wasted work. A recorded update of such a row should use the row as read for its before-image. If someone else has written the row since the read, the before-image must still show the row as it stood at the write.

In the ServerDatabase constructor, PostgreSQL is recognised by its DBMS name. That sets writesReturnRows_ and a commit-and-begin text. Nothing in it gives a way to tell whether a row has changed since it was read. So a recorded UpdateRow on PostgreSQL has to have the UPDATE return the row as it was from a locked read. The link side will take the row as read, with its version, and build a conditional update on that version. For this the database has to provide an expression for the row's version.

For PostgreSQL I set rowVersion_ to "CAST(xmin AS TEXT)". xmin is the transaction that wrote the row, and casting it to text makes it easy to select and to compare in a WHERE. Other servers leave it empty, which means "not known", and keep the locked read. The weak spot is a row that this connection's own open transaction has written twice: it can carry the same xmin both times. That is why the version is used only in record mode, where each write commits at once, and not in a dry run. Tests should cover writes made since the read by another program, by a query and by another component, where the before-image is the row as written. They should also cover a row left untouched since the read, where the before-image is the row as read.